Every change announced on an Observable does the full work of resolving dependent keys and locking the observer list, even when nobody is observing. The read loop announces "receiveBuffer" for every chunk it reads, and that key is almost never observed, so the hot path pays for nothing. Announcements with no observers registered should cost next to nothing.

Right now ObserverList keeps its entries in a vector guarded by mutex_. Any query, such as matching(), has to take that mutex. Observable::didChange always builds its list of changes: the changed key first, then its dependents nearest first, with a cycle announcing each key once. It then asks the list for matching observers. For the read loop's per-chunk "receiveBuffer" announcement this is wasted work whenever no one is listening, and that is the common case. I want a cheap early exit, before didChange does any of that work.

My plan is to mirror the entry count in an atomic size_. add and remove store it while they still hold the mutex, and an empty() query loads it with relaxed ordering and no lock. Exactness isn't needed here. An observer registered concurrently already only hears from the next announcement on, the same as with matching(), so a stale zero loses nothing new. This is probably cheaper than locking just to check the vector. didChange should return early when empty() is true. A test should check that empty() tracks add and remove, including removing an unknown token, and that a first observer added afterwards still gets later announcements.